The code that checks content text calls the description of a run name a "spec": the type, the lookup function, and the field that every given and placed run carries. It describes only what a name stands for before any text is read: its kind, layout, lines per page, chart pick and whether it is required. "Spec" makes it sound like more than that, and the word reads poorly beside the runs that sources actually give. It should be called by a name that says it is the run's fixed shape, used the same way everywhere. Checking and proof output must not change.

Today the header declares a struct RunSpec with name, kind, layout, linesPerPage, chartPick and required. The comment above it says what it is: "What a run name stands for, before any text is read." FindRunSpec fills one in from a name, and AllRunSpecs lists them in stored order. Both GivenRun and RunLayout hold one in a member called spec. So nearly every check reads through it: run.spec.kind, run.spec.name, open->spec.linesPerPage, given.spec.chartPick. The same goes for the local variable spec in OpenNamedRun, CheckLineOnItsOwn and PlaceRuns. The word is vague. What the struct holds is the fixed outline of a run, its shape, as opposed to the lines a source supplies. I want the names to say that.

I will rename the type to RunShape, the lookup to FindRunShape, and the member in GivenRun and RunLayout to shape. I will also rename the locals and the parameter of CheckLineOnItsOwn to match, and change the header comment to "The shape of a run name". An alias, or keeping spec as the member while renaming only the type, would leave two words for one idea and spread the confusion further. A straight rename is the cleaner choice. AllRunSpecs returns the renamed type, but I leave its own name alone for now. Whether it should follow needs a separate look, because every caller of it would move too.

Behaviour must stay exactly the same. Some initialisations are positional and depend on member order: text.given.push_back({shape, where, {}, 0}) and RunLayout run{shape, start, 0, 1, ""}. The rename keeps the field first in both structs, so they still line up. No fault message uses the word itself. They use name, linesPerPage and layout.maxWidth through the renamed member, so texts like "pages of ... hold ..." and "at most ... fit at x ..." come out the same. In PlaceRuns the loop variable becomes shape while the inner loop still uses run for GivenRun and the RunLayout declared after it is also named run. That reuse of the name exists today and is unchanged. I only need to be careful that shape.name is compared against run.shape.name, and that shape.required, shape.kind and shape.name in the missing-run fault keep pointing at the loop variable.

The rename reaches beyond this file. The proof page code reads found.run->spec.kind, linesPerPage, chartPick, and layout.bodyX, titleX, firstY and step. The cast checks read run.spec.kind and run.spec.name to skip charts and "Voters" and to spot Messages runs. Both have to follow, or the build breaks. Any other code that uses FindRunSpec or the spec member probably needs the same edit. I will search the whole project for the old identifiers rather than trust my memory.

The compiler is the main safety net here. A missed spot fails to build rather than misbehaving, since nothing stays under the old member name. The exception would be a comment or string that still says "spec". Those I will grep for, so that wording matches across the code.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and its expectations should not need edits. In particular, the fault messages for an unknown run name, a repeated run, a misplaced "@@ page", an overlong line and a chart of the wrong length should keep their exact text. A proof page for a paged text and for a chart should produce byte-identical output before and after.